Settings still find the tariff library on their own. Whenever a Settings object is built, it asks a global helper for the tariff file path. That ties settings, the command line and the tests to a process-wide location instead of to the paths the program chose at start-up. I want the tariff file to be named by whoever starts the program, the same way the autostart folder and registry paths are. That way each test home, and each run, reads and writes its own presets file.

Right now the Settings constructor fills TariffFile from ov::TariffFilePath() before ResetToDefaults. The options sheet tests lean on that. Their static WritePresets writes the presets file to TariffFilePath(), and the Apply and preset-choosing tests read it back from the same global path. Once the constructor stops naming the file, those tests lose their source of truth. The start-up code, LoadStartupSettings, will take the tariff file from its caller. Tests will get it from the temporary home's ProgramPaths, which is now set per home rather than through environment variables.

In this options sheet fixture, I set m_settings.TariffFile to m_home.Paths().tariffFile in the fixture constructor, right after the phone book loads. That makes the live settings match what start-up would give them. WritePresets then has to reach m_home, so it stops being static. It becomes a const member and writes to m_home.Paths().tariffFile. The two tests that call ReadTariffFile switch to the same path, so what the sheet stores and what the test checks are the same file. I'd rather take the path from the home each time than keep a cached copy of a global. A global would make the tests depend on which home was last made current.

One case needs care. The sheet may build presets or save through m_settings.TariffFile before I set it. Setting it in the fixture constructor should come before any sheet is created, but I should check that m_sheet is not built earlier in that constructor. The tests need to confirm that after Apply or OK, the presets file in the home holds the sheet's presets. It should have the same count, with the edit to the first preset's price kept and the second preset's currency short name intact.